The thread-ownership check on pictures, bitmaps and painters is written out by hand in every class that uses it. Each one has #if LINGXI_PICTURE_OWNERS blocks, two signatures per accessor (with and without a CodePlace), a raw PictureOwner* member, and a null test before every use, tie and hand-over. This is noisy, easy to get wrong when a new accessor is added, and the two build flavours drift apart. I want each class to have one signature and plain, unconditional calls to the check. The check should still do nothing, and cost nothing, in the builds that do not check.

Right now Image holds a PictureOwner* that exists only when LINGXI_PICTURE_OWNERS is set. The constructor fills it from PictureOwner::of(surface_), and sharing copies it. part_surface and pattern have two declarations, one of them taking a CodePlace. When the owner is non-null they tie the subsurface or pattern to the picture's surface. For the whole-picture case, part_surface makes a separate surface over the same bytes so that the tie goes away when the caller releases it, and if it cannot make that surface it falls back to a plain use. Bitmap and Painter follow the same pattern, each with a private use() helper and its own conditional member.

The cause of the noise is that the checking and non-checking builds are expressed at every call site. I want one small value type, OwnerCheck, constructed from a cairo surface. In checking builds it wraps the owner pointer, handles the null test itself, and exposes use, tie, hand_over and checks(), along with a Place type for the call site. In other builds it is empty, every method is an inline no-op, and checks() returns false. With [[no_unique_address]], the member should take no space in the non-checking build. That keeps the old zero-cost property without macros in the headers.

The other option would be a macro wrapper around each call. That keeps the dual signatures and hides control flow, so a type is cleaner. One case needs care: part_surface must only build the separate whole-picture surface when checks() is true. Otherwise non-checking builds would start allocating an extra surface on every full-image draw instead of just adding a reference. So that branch keeps an explicit checks() guard, and its comment should say it applies only in the checking builds. Image::sharing now copies owner_ unconditionally, which is fine because the type is trivially copyable either way. Painter's constructor can initialise owner_ from cairo_get_target(cr) in the init list. Bitmap can use a default member initialiser from surface_, but only because surface_ is declared before owner_. I need to keep that declaration order, and the Bitmap constructor still needs a look to confirm surface_ is set in its init list. Every caller that used the private use() helpers in Painter (save, restore, translate, the clip methods, and the rest of its .cpp) switches to owner_.use(). Callers that passed a CodePlace by name may need to become OwnerCheck::Place, and that still needs checking across the project.

Tests should pin down a few things. In checking builds, a thread using a picture another thread owns should still stop the process. A subsurface or pattern should keep the tie until it is destroyed. hand_over should move the whole family of images that share a surface. In non-checking builds, part_surface of the whole rect should return a reference to the picture's own surface, and sizeof(Image) should match the layout without the member.